Several things the user changes only reach the settings store when the program is closed normally. Most clearly, the list of connected stations to reconnect at the next start is written at close. If the program crashes or is killed, that work is lost. Every change should be on disk as soon as it happens, while the program is still running. That covers the stations connected or disconnected, the scan result, the port timeout, the event-log switch and tripped faults in the history file. The next start should then match what the user last did.

Today `MainController::Close` calls `storeSettings`. That writes `settings_` together with `ConnectedStationIds(records_)` through `SaveSettings`. `driveConnected` and `driveDisconnected` only broadcast a `DriveEvent` to the tool frames and write nothing. So the reconnect list probably reaches the store only at close, unless `storeSettings` is also called from somewhere I still need to check. Port setup, the event-log start and stop, the scan ids and the history file on a trip may already save as they change. I still need to confirm each of these rather than assume it.

For the stations, I want `storeSettings` to run from both drive-connected and drive-disconnected. Hooking it there, instead of only at the end of a scan, also covers a single `Disconnect` or `Reconnect`. The catch is shutdown. `Close` stores the settings first and then tears everything down. Any drive that drops while the program ends would fire `driveDisconnected` and overwrite the list with an empty one. So I keep a `closed_` flag, set right after the store in `Close`, and route the callbacks through a small `storeConnectedStations` that does nothing once it is set. Ordering matters here: the store has to run before the flag is set.

The test reads the store back while the controller is still running, with no `Close` call. It checks the connected ids after connect, then after disconnect (an empty list, not a missing one), then after reconnect. It also reads back `scanIdOne` after the scan, `timeOut` after `ApplyPortSetup` with "1500", and `logEnable` as it toggles. Last, it loads the fault file into a fresh `CHistory` after a trip and expects one entry.